In the Cyrillic-folder window test, the second upload clicks the Upload button right after the first file dialog has closed. Nothing records which window is active at that moment. Under Wine with openbox, focus is sometimes left on the dialog's window, which no longer exists. We want the test to report that state in a readable note, without failing on it, so that runs show what happened.

Today, once the first upload in CyrillicFolderUploadsAndLogSaves is done, the test stops the simulator and starts it again with the file. Then it goes straight to clickUpload(*main) and answers the next dialog with Enter. As I understand it, under Wine with openbox the window manager can keep naming the dialog's window as active after that window is gone. X then gives the keyboard to no window, and asking for activation changes nothing. The click still works, because a click brings the window back. So this is something to describe, not something to assert. Failing the test here would be judging the window manager, not our program.

So, before the click, I poll xdotool getactivewindow for up to 5000 ms using waitFor. If the active window never becomes *main, I print a NOTE naming the window that is active and the main window. I use xwininfo -id to check whether that window still exists, and I add "a window that no longer exists" when it does not. I flush stdout so the note sits next to the test's other output. The file's header comment needs a short mention that scenario H tells this in a NOTE. No assertion changes, and the test should still pass whichever window is active.